Tests that translate macros leave a process-wide macro report path set after they finish. A later test in the same run can then append its macro report to that file, or pick up an earlier test's report. Each test needs to start and end with no inherited macro report state, so results do not depend on test order.

In this fixture, SetUp opens a fresh report.txt on the desk and points m_device.m_reportFile at it. TearDown only calls platform::SetRegistryComponents(false). The macro report path that the macro library keeps is process-wide, so it is probably set when a macro is translated here and is still set after the test ends. Later tests in the same binary then inherit it. The path accessor comes from a header I still need to include, and since it returns something clearable, clearing it in TearDown is the simplest reset.

I clear it in TearDown here and in the translator-client fixture, because those are the tests that set the path. I also clear it in the TranslatorRun SetUp as a guard, since that test reads the report section and must not count macros translated by earlier tests. Doing both guards against suites that run in any order. A useful test runs a macro-translating test and then a TranslatorRun in the same process, and checks that the second report holds no macro entries from the first.